The checkers and grid predicates hand back bare ints. checkSolvable and checkMultiple return 0/1/2 codes, and hasConflict, isComplete and hasDuplicate return 0/1. Callers compare these against magic numbers, and one call site compares isComplete with "!= 0" in a way that reads backwards. Each result should carry its own meaning so the compiler catches mixed-up codes, and the tests must keep compiling and keep checking the same outcomes.

This test file has a runCheck helper that picks between checkMultiple and checkSolvable with a conditional expression and stores the result in an int. Once the two functions return different enum types (CheckMultipleResult and CheckSolvableResult), the two branches of the conditional no longer share a type. Assigning them to int is also less direct than before. I wrap each branch in int{...} so both sides are int again and the existing numeric expectations still work. That only compiles if the enums are unscoped and convert implicitly, which the kSolvable-style constants suggest but which I still need to confirm. Casting each side explicitly is tidier than rewriting every EXPECT to compare against named values.

hasConflict now returns bool. The conflict field in the HasConflict test cases is numeric, so I compare against c.conflict != 0. That keeps the table as it is and avoids an int/bool EXPECT_EQ mismatch. The test should still check both before and after loadClues. The analyseUnit comparison elsewhere drops out because it no longer returns a checkable code.